Saving an edited text file that is not shown from a map freezes the viewer window until the save finishes. For a large file, the window paints nothing and answers no events while the text is encoded and written, and nothing shows that work is under way. The window should keep serving events during such a save. While the save runs, Save should be disabled, the text should be read-only and the hourglass should show. Afterwards everything should return to how it was. The file should hold exactly the edit and nothing else, and no message should appear.

Today `Viewer::SaveText` does all of its work on the window's thread for a text that is not mapped. It takes `Text.Text()`, calls `EncodeText`, and possibly asks about falling back to UTF-8 and encodes again. It then opens the text output and calls `Write` and `Commit`. Nothing yields to the event loop in between, so a long encode or write stalls the window. The mapped path, `SaveMappedText`, already runs on a thread of its own while the window keeps running. That shows the approach is accepted here.

I plan to add a private helper, `BesideWindow`, that runs a piece of work on a worker thread. Meanwhile the UI thread waits with `YieldWaitFor` and the worker calls `WakeWaits` when it finishes. The helper sets `m_saving`, locks the text, disables `SaveBut` and shows the hourglass. Afterwards it restores the earlier pointer and the earlier lock state. Any exception is captured and rethrown on the caller's thread, so the existing catch and message handling in `SaveText` still apply. I considered moving the whole of `SaveText` onto a thread, as the mapped path does. I rejected that because the encoding question is a message box and must stay on the window's thread. Only the two `EncodeText` calls and the write/commit pair go beside the window, and `OpenTextOutput` stays where it is.

There are some edge cases. The encode result has to be passed back through a captured flag. The worker has to carry the test's fault hook, which I take from `CurrentFaultHook` and reinstall with `ScopedFaultHook`, or the seams would not fire off-thread. The text's own lock state has to be restored rather than simply cleared.

The test pins this down. It uses a fault hook at `PutInPlace` that waits, up to a bound, until a zero-delay timer has fired. The timer records whether Save is disabled, whether the text is locked and whether the hourglass shows. After the save, the test checks that all three are back to normal and that no messages appeared. It also checks that the snapshot differs only by the edited line, with CRLF endings kept, and that there are no unsaved edits.